Two problems show up in the window overview. The refresh button does not force a redraw when the data and configuration have not changed, so clicking it seems to do nothing. And the actions menu opened for a project stays alive as a child of the overview after it is closed, so menus pile up over time. Clicking refresh should always redraw, and a closed menu should be disposed of.

At present an unchanged refresh neither updates the panel nor bumps the overview's generation. Only a changed configuration forces a redraw. That is right for background refreshes, but refreshClicked seems to go through the same path, so a user clicking the button gets no visible response. I want the explicit click to always redraw, probably by having refreshClicked force the redraw. The unchanged-data check on periodic refreshes stays as it is. The test extends the existing unchanged-refresh case. After the configuration change, a call to refreshClicked must still raise generation.

The actions menu is created as a direct child QMenu of the overview and is probably never deleted after it closes, so every opening leaves one behind. The simplest fix is to have it delete itself when closed, with WA_DeleteOnClose or deleteLater on aboutToHide, and not to cache and reuse a single menu. Its action callbacks must not touch it after it is gone. The test finds the menu as a direct child, holds it in a QPointer, closes it, and flushes DeferredDelete events. The pointer must then be null.